When a sort narrows down to partitions of only a few keys, the vector partition still broadcasts the pivot and sets up its block masks before doing any real work. For two or three keys that setup costs more than the partition itself. Partitions this small should run faster, while giving the same split and the same exchanges as they do now.

Today partitionLanes reads the middle key's z as the pivot and always broadcasts it into a __m512. It then sets up the left and right stop masks and the block bookkeeping, whatever the range's size. Only later does it hand a leftover range to partitionShortRange or, failing that, to the one-by-one partitionFrom. For the smallest partitions near the bottom of a sort, that fixed setup is probably the whole cost. I want a cutoff at the very top, right after the pivot is chosen and before anything vector-wide is built. Below the cutoff I call partitionFrom with the same double(pivotZ). That is the loop the function already falls back on, so the pivot and the exchanges stay the same. Routing tiny ranges through partitionShortRange would still pay the mask setup, which is what I am avoiding.

hi is inclusive here, going by how the fallback is reached with j - i + 1 counting the keys. So a test of hi - lo < 4 sends ranges of at most four keys to the loop. That matches the header's new wording, "four keys or fewer". I hoist the z lambda into a local zOf so both calls to partitionFrom share it. A test should compare the results against partitionFrom for ranges of one to five keys, including ties with the pivot, so that both sides of the cutoff are covered.